keyloomctl commands still work through process-wide state: the prompter, main window and profile observer are global, and lighting and connections use singletons. This means a command cannot be run against a particular keyboard session, and tests or embedders cannot supply their own. Each CLI run should work on one explicit keyboard session, either one the caller passes in or one the CLI makes for itself. That session should use the terminal for its prompts and be left as it was found once the run ends.

Today RunCli builds a TerminalPrompter and installs it with ScopedPrompter, which calls host::SetPrompter and resets it to nullptr on exit. Commands then reach global state. The editing session registers a static CliMainWindow and CliObserver, and the lighting commands call lighting::CurrentLighting() and friends directly. The other modules are moving to a profiles::KeyboardSession that owns the link, lighting state, windows and prompter. So the CLI needs one session per run that every command can reach through CommandIo.

I'll add a session pointer to CommandIo, plus a Session(io) accessor for commands. In RunCli, if no session is given, I'll emplace one into a local std::optional. I'll save the session's current prompter, set the terminal prompter, and on the way out a small RAII guard restores both the previous prompter and io.session. That way a caller-supplied session gets its own prompter back rather than nullptr, and io never keeps pointing at the destroyed local session. The guard must be declared after the optional so that it runs first. ScopedPrompter goes away.

A test should pin down three things: a given session's prompter is unchanged after RunCli, io.session is the given pointer (or null) afterwards, and the commands see the same session RunCli set up.